While the admin restart command is running, the server appears to stop answering anything else. Health checks and info requests hang until the command exits, and a slow restart script freezes the whole admin API. A restart in progress should hold up no other request, including ones that read files, and the restart request itself should still get its own reply once the command finishes.

As far as I can tell, the restart route runs the configured RestartCommand and waits for it to exit on the I/O thread. Every other connection served by that io_context then stalls until the process ends. Health and info requests stall too, even though info already reads its file on the pool. I want the wait to happen beside the I/O thread, probably on the same pool that file reads use, with the reply resumed on the connection's executor afterwards. I prefer this to a detached process that reports success at once, because the route has to keep its present results: 500 for a missing program and 200 on success.

Moving work off the I/O thread and back only holds together if connections run on the io_context's own executor. So serve should refuse a listener bound to a strand or any other executor before it accepts anything, and fail with "http listener is not on an io_context's own executor". That check gets its own server test.

For the route test, I use a script that touches a "started" file and then loops until a "release" file appears. The test sends the restart from a client thread and waits up to 30 seconds for "started". It checks that health and info both return 200 during the wait, then writes "release", joins the client, and expects 200 from the restart. If the I/O thread still blocks, the test hangs rather than passing.